When a teacher creates the password that locks the student-data commands, the panel asks for it only once. Because the box hides what is typed, a slip of the finger gets stored without anyone noticing, and the teacher is then locked out of their own commands. The panel should ask for the new password twice. It should refuse to set it when the two entries differ, and it should let the teacher try again right away. The second box should behave like the first: hidden while typed, with the option to show it.

Today the create-password group holds one box, newpasseb, with Button3 and cspbt below it. wirePassword puts newpasseb and passeb into password echo mode, gives each a trailing "show" action, and installs the event filter. Pressing Enter in newpasseb goes straight to Button3Click, which turns the text into bytes, checks that it fits on one line, and stores it. Nothing confirms what was typed. Since the text is hidden on purpose for projector use, a typo goes straight into the stored password.

I'm adding a second line edit, repeatpasseb, between newpasseb and the buttons. It goes into the same loop in wirePassword, so it gets the echo mode and the eye action for free, and it gets the event filter too. In Button3Click I compare the two texts before anything else. If they differ, I report an error, clear both boxes, put the focus back on the first one, and return, so no password is stored. Enter in newpasseb now only moves the focus to repeatpasseb. The existing Enter-to-submit behaviour moves into a new repeatpassebKeyPress, which means one Enter can no longer set an unconfirmed password. The event filter probably needs a branch that sends repeatpasseb's key events to that handler; I still need to check that.

The header needs the member and the new slot. The panel layout moves Button3 and cspbt down to make room, and the tab order becomes newpasseb, repeatpasseb, Button3, cspbt. I'll add tests for four things: Enter in the first box moves the focus and writes no password.txt; Enter in the second box sets the password; differing entries are refused and both boxes come back empty; and the geometry and tab order match the new layout.